Case handling for DOS paths is done ad hoc here: a private case-insensitive compare and calls to std::isalpha and std::toupper for drive letters. The character-class calls follow the process locale, so whether a byte counts as a drive letter can depend on the environment rather than on DOS rules, and other parts of the project carry their own copies of the same upper-casing. Drive letters and name matching should follow plain ASCII rules everywhere, identically in every module. Bytes outside ASCII must still match only exactly.

Right now matchEntry prefers an entry whose converted name equals the component exactly. Failing that, it takes the first entry that equalIgnoringCase accepts. That compare treats two bytes as equal if they are identical, or if both are below 0x80 and std::tolower maps them together. driveRoot and hostPath instead test the drive letter with std::isalpha and build the CDINDEX_DRIVE_ variable name with std::toupper. Those two calls consult the current C locale. Under a single-byte locale they could probably classify or fold a byte of 0x80 or above as a letter, which no DOS drive letter is. The compare already guards against high bytes, but the drive-letter checks do not.

Rather than patch each call here, I want one small ASCII helper header in the platform layer: a letter test, an upper-case fold for a character and for a string, and a case-insensitive compare. This file and the others that fold case (the data-field code, and the disc listing with its own upper() loop) can then share it, and none of them depends on locale. Keeping the compare in this file as a private function would leave the duplication in place. Moving it out lets the table code use the same rule. The cctype include goes away here once nothing uses it.

The behaviour to keep is that bytes of 0x80 and above compare only byte for byte, and that an exact match still wins over a caseless one. Tests should check several things: a lowercase drive letter reads the same upper-case environment variable as the capital; a non-ASCII byte before ':' yields no host path; ASCII names match ignoring case; names that differ only in a high byte do not match; and when both an exact and a caseless entry exist, the exact one is picked.